The location of the live database is spelled out twice in the main form: once when building the connection string and once in the startup code that creates the data folders and copies in the blank database. If one copy is edited and the other is not, startup prepares one file while the application opens another. Startup also sizes each default list column by hand rather than going through the form's usual width-setting path. I want a single definition of the data locations, and default columns sized the same way as every other column, with startup behaviour unchanged.

Today Form1::connectionString builds its data source by concatenating the common application data folder, "/Harrowfen/", "Hourvane" and "/dbData.mdb" inline. Form_Load separately defines three local lambdas (firstLevelFolder, dataFolder and liveDatabase) that rebuild the same pieces. It then uses them in the error-numbered steps 100 through 110, which create the Harrowfen folder, create the Hourvane folder, and copy dbBlank.mdb from the program folder when the live file is missing. The two spellings agree right now. Nothing ties them together, though, so a rename in one place would make the startup copy land somewhere other than where the connection string points.

I want to lift the three path builders out of Form_Load into file-local free functions next to the other helpers in the anonymous area, such as columnKey. connectionString can then just wrap the live database path with the provider prefix and the password suffix. A comment in Form_Load says every path is built afresh from the common data folder each time it is needed. I mean to keep that property rather than caching the strings in members or statics. SpecialFolderPath is called on each use as before, so behaviour stays identical and I do not have to think about when a cached value would be computed. Once the builders are free functions, the lambdas passed to err.test and err.line no longer need to capture anything, so they become capture-less. The error line numbers 100 to 110 and the order of the checks stay exactly as they are, because ErrorReport reports by those numbers.

The second duplication is in the column setup loop. Each iteration currently adds the header, records defaultTwips in m_columnTwips, then sets m_applyingWidths to true, resizes the header section in pixels via twips::toPixels, and resets the flag. That is presumably what setColumnWidthTwips already does for every other width change. I plan to call it instead and to bind the ColumnDefinition to a local reference so the index cast is written once. One thing to verify is that setColumnWidthTwips takes a one-based column position, which is why I pass i + 1. It also needs a look to see whether it guards m_applyingWidths the same way and touches m_columnTwips itself. If it also records the width, pushing defaultTwips beforehand is still needed so the vector has the slot, but I should confirm it does not append a second entry.

The error line passed to err.line stays 146 + 2 * i, so error reports for column setup keep their numbering. The header resize still happens inside that guarded call, so a failure is still attributed to the same line.

Other code that builds the same path, such as a backup or compact routine elsewhere in this file or others, probably should use these helpers too. That needs a search for "dbData.mdb" and "Hourvane". I am not changing anything outside what is visible here without checking.

For tests, I would pin down that connectionString still yields the provider prefix, the common data folder joined with /Harrowfen/Hourvane/dbData.mdb, and the password suffix, byte for byte. Against a temporary common data folder, Form_Load should create both folders when absent and copy the blank database only when the live file is missing, and leave an existing one untouched. After load, each header section should match the pixel conversion of its defaultTwips, and the width-change handler should not record a spurious user resize while defaults are applied.